The peer link's TCP transport has a few rough edges. When a connected link closes, it duplicates the socket descriptor again to keep the final flush and FIN going, although the transport already holds a second descriptor of the same connection for watching it. After one large read, the framer keeps the room it grew for that read for as long as the link lives. Two places also repeat the steps for becoming connected. Closing should reuse the descriptor the transport already has, large reads should not pin memory, and the connect steps should live in one place.

Today TcpTransport keeps m_watchFd, which it gets from watchDescriptor(socketDescriptor()) when it reaches Connected. On close, if the socket is still in ConnectedState, it flushes and calls ClosingConnection::start with the socket's own descriptor. start then calls fcntl with F_DUPFD_CLOEXEC to make its own copy before the socket is aborted, shuts down the write side, and keeps that copy alive until the close finishes. So a connection in the middle of closing can briefly have three descriptors: the socket's, the watch copy and the closing copy. The watch copy is already independent of the socket, so it can do the closing work itself.

I plan to change start to take an int that it owns outright, and pass std::exchange(m_watchFd, -1). Resetting m_watchFd to -1 is what matters here. Whatever else in the transport closes or watches m_watchFd must now treat -1 as "nothing to do", or the descriptor gets closed twice or watched after ClosingConnection owns it. I still need to check that path. The fd < 0 check in start stays, so a link that never recorded a watch descriptor still returns early. If shutdown fails, or there is no QCoreApplication, start keeps its existing failure handling for the descriptor it was given.

The code that makes a link connected exists twice, once in takeIncoming and once in the lambda on QTcpSocket::connected. I am moving it into one member function, becomeConnected, so both paths set up the state, the watch descriptor, limitUnsent and the connected event in the same order. After this change the close path relies on m_watchFd, so both paths must set it. In readAll, I am replacing takeMessage with nextMessage. I then call m_framer.trim() once the loop ends, and only if the transport still exists and is still Connected, because a handler may have closed or deleted it. I expect nextMessage to avoid compacting the buffer on every message, with trim doing that once per read and dropping spare capacity. The framer needs to change to match. Alongside this, Transfer loses the kind field it no longer uses, and its repeated "start running" steps move into a start() method.

Tests should cover several cases. Closing a connected link still sends the buffered data and then a FIN. m_watchFd is -1 after close, and the descriptor is not closed twice. A link that is closed from inside a received handler does not reach trim. The framer's capacity shrinks after one large burst of messages. Incoming and outgoing connections both fire connected exactly once.